When a sprite is refused, for example because there is not enough memory to read it, the error on stderr does not say which sprite it was or where it came from. The refusal message should name the sprite and its location, so a failing load can be traced to its source.

The fuzzer in this file calls Qel::LoadSpriteFromStream twice over the same input: once normally and once under a lowered held-image limit, to check that the limit never changes what gets built beyond refusing it. Callers of the load function are gaining a description argument. SpriteFileReader already takes a name such as "sprite 'Cursor'". With that argument, a refusal can be reported as "ERROR: <description> refused: <reason>" instead of a bare reason. Both fuzzer calls need updating to pass it. I give them a fixed label, "sprite input", because fuzz data has no real name or archive path, and the label only feeds the message text.

I keep the same label on both calls so the two runs stay alike, and the Made comparison is left alone. The real check of the message belongs in the sprite member limit test. There, an allocation failure after the header should make LoadSpriteFromStream return nullptr and write the full description with "refused: there is not enough memory to read it" to stderr.